Walking a surface grid that has undefined points currently goes through two separate code paths. One handles holes when no height range cuts anything. The other handles a range that cuts, and it already copes with holes too. The two must stay in step on how gaps, projection, mapping and kept points behave, and that duplication invites drift. The walk of a grid with holes should instead have a single behaviour, whether or not a range cuts. Drawn output and kept points should stay the same for grids with and without holes.

In TGridWalk, each curve along y, and the lone curve along x when there is only one row, picks one of three walks. If `range_.Cuts()`, it uses WalkCutCurve with a `defined` predicate. If the grid has no undefined points, it uses plain WalkCurve. Otherwise it uses WalkCurveWithHoles. WalkCurveWithHoles sends a segment only when both ends are defined, issues Gap at an undefined point, and never projects, maps or keeps that point. WalkCutCurve is documented as walking the curve "as WalkCurveWithHoles walks it", with the range cut added on top. So the hole handling already sits inside the cut walk, and the separate hole walk is a second copy of the same logic.

I fold the case with holes into the cut branch. The condition becomes `range_.Cuts() || grid.UndefinedPoints != 0`, and the fully defined grid with a non-cutting range keeps plain WalkCurve. I am not going the other way and teaching WalkCurve about holes, because that would add a per-point predicate test to the common fast path. With no cut and no holes, the cheapest walk stays as it is.

One difference needs care. WalkCutCurve returns whether every defined point lay in range, and along y that result becomes `keptAll`. Before, the hole walk left `keptAll` true. Now it takes the cut walk's answer. With a range that cuts nothing, every defined point should count as in range, so the answer should still be true. A fault in the cut walk ends the curve without EndCurve, and the hole walk ended with EndCurve whenever it had two or more points. I need to confirm that a non-cutting range never produces a fault, or else the comment after the walk about faulted curves not being counted now covers holed grids as well. The lone-row path in x discards the result, so only the y path is affected. The comment on TGridWalk changes to say that holes also go through WalkCutCurve. WalkCutCurve's own comment should stop pointing at WalkCurveWithHoles and say that with a non-cutting range it is the walk with holes. Then WalkCurveWithHoles can go, once I check that nothing else still calls it.

A test should walk a grid with undefined points, including one at the ends of a curve and two adjacent, under a range that cuts nothing. It should pin down the exact sequence of Segment, Gap and EndCurve calls. It should also check that undefined points are never kept and that the walk still counts as kept, so a later draw reuses the points. The single-row grid with holes needs the same check along x.